The lost-session test wipes the fake site's sessions only after it sees a request, so whether that answer still has its session depends on timing. Sessions should end exactly when a chosen page is asked for, before it is answered, so runs repeat reliably.

Today the test starts the program, waits in `waitForRequest` until a turn target has been asked for, and then calls `forgetSessions`. By then the fake site may already have answered that request within the old session, so which pages lose their session varies from run to run, especially on 8 connections. `forgetSessionsAtEveryRequest` is deterministic but ends sessions on every request, which is far too broad. I want a one-shot trigger per target: the site keeps a set of targets, and when one of them is next asked for, it clears `sessions_` before answering and drops that target from the set. The set probably needs the same lock as `sessions_`, since several connections reach the site at once. With this in place, `runWiping` can register its targets up front and simply run the program.

A deterministic second wipe also exposes a gap in `loadSitePage`. A page sent before the latest renewal is only asked once more, so if the new session is lost too, that page is never renewed for. It should be asked again first, and then renewed for if it still lacks its content. The test should wipe on turn 2 of 4003, and on turn 2 of 4004 when wiping twice. For both 1 and 8 connections it should check that the output is the whole run and stderr is empty.